In MdnsCache::step, each browse's PTR query is sent in one loop near the top, but its next due time is folded into the step's next deadline by a second loop at the very end. Keeping these apart makes them easy to let drift. Each browse should be handled in one place, with the same result.

Right now step walks browses_ twice. The first loop runs before the deadline helpers exist: it skips a browse while now is before query.next, and otherwise asks for its PTR record and advances the query. Much later, after the held-record refresh work, a second loop calls until(b.query.next) for every browse. The outcome is probably right, but whoever edits the first loop has to remember the second one, which sits far below it.

I'll move the browse loop after the next/until definitions. In that one loop, I'll send the query and advance it when it is due, then always call until on its next time, and drop the trailing loop. Reading query.next after advance is what the second loop saw before, as long as nothing in between touches browses_; I should check that ask and the refresh code don't. A test should check that a due browse is queried once and that out.next equals the earliest of the advanced browse times and the held deadlines.